Statements the program runs go through the generic SQL driver. We don't control which transaction isolation or lock behaviour they get, so one reader can see stale data or fail on a lock instead of waiting. Every statement should run read-committed and wait on locks. A test should prove it.

Today StatementQuery::run prepares and executes through a QSqlQuery on Connection::database(), and ClientDataset::refresh does the same. Whatever transaction the Qt driver opens decides the isolation and lock-wait behaviour, and I can't set those per statement. The fix is to run each statement directly through the Firebird client library on the same attachment. Each one gets its own read-committed transaction that waits on locks and commits when it finishes: at the end of execute for DML, or after the last fetched row for a SELECT. StatementQuery then holds that statement object instead of a QSqlQuery. Its destructor has to call close() so an open SELECT's transaction is not left dangling. Field lookup by name becomes a case-insensitive loop over the columns. Parameter checks and error messages keep the original statement text by rewrapping the engine text in a DbError.

ClientDataset::defineFields has to read column metadata from the new statement rather than QSqlRecord. Text can be appended as raw UTF-8 bytes, which avoids converting it twice. The test should ask the engine about its own state: read MON$ISOLATION_MODE and MON$LOCK_TIMEOUT for CURRENT_TRANSACTION. It should accept either read-committed mode (2 or 3) together with a lock timeout of -1, meaning the statement waits.